When a file is dragged from one remote pane to another that shows the same server folder, the app is meant to refuse the drop, because writing the file onto itself would truncate it. Today that check only catches panes whose server records are spelled identically. An address typed as a URL, with the user or port inside it, one host given as a name in one pane and an IP address in the other, or anonymous FTP written differently are all treated as different servers, so the self-drop gets through. Recognise these as the same server and login.

Today SameServer compares three things. The first is the protocol family, with FTP and FTP over TLS counted as one. The second is HostAndPort: it trims and lowercases the address and splits off a port only when there is exactly one colon followed by a number, and an FTP record without a port gets kFtpDefaultPort. The third is SameRecordValue on the user, an exact byte comparison in which a user missing from the source matches anything and a user missing here matches only a missing one. SamePlace and RowOntoItself build on this, and TransferRule uses them to refuse a promised remote drag that would land on its own file or folder.

The cause is that the identity comes from the literal text of the record. An address such as an ftp:// or sftp:// URL keeps its scheme, user and path inside the "host", so it never equals the plain host of the other pane. A user written only in the URL is ignored. On FTP, an empty user, a missing user and "anonymous" in any case all mean the same login but compare as different. One machine named once as a host name and once by its address is also seen as two servers.

I want a single identity per record: the family, the lowercased host, the port and an optional user. For ftp:// and sftp:// addresses, and for plain host:port text, I let ParseConnectionURLBytes pull out the host, user and port, since the connection code already understands that syntax. I leave text alone when it carries another scheme, and when it is a bare IPv6 address with several colons and no brackets, because splitting it there would cut the address apart. If the port does not parse it becomes 0, and on FTP that then becomes the default port. The record's own user wins when it is non-empty, then the URL's user; a present but empty record user gives an empty string. On FTP every empty, missing or case-varied anonymous user becomes "anonymous". The old asymmetry stays: a source without a user matches any pane, but when the source has a user, this pane must hold the same one.

For host equality I resolve both names with getaddrinfo and treat them as one host if their address sets overlap. Names that do not resolve, or an empty host, give an empty set, so only an exact match of the written text counts for them. I could add a fixed list of aliases instead, but resolving is the honest test. Its cost is the worry: TransferRule runs on every drag move. I therefore keep the lookups in a small cache object that lives for one check, created in TransferRule and in DragPromiseIsTheSameAsMe and passed down through SamePlace, RowOntoItself and SameServer. Within a check each name resolves once. Comparing the port and user first means the lookup only happens when it can change the answer. Resolution still blocks on a slow resolver, so this needs watching.

All callers of SameServer, SamePlace and RowOntoItself have to pass the cache along. The function signatures change, but nothing else in the drop rules needs to change.

Tests should cover these cases. A pane at "localhost" and one at "127.0.0.1" with the same port and user count as one server. An ftp:// URL with a user and port matches a plain record with that host, port and user. An FTP record with no user matches one whose user is "Anonymous". Different ports, or a source user that differs from this pane's user, do not match. A bare IPv6 address keeps its colons intact. Unresolvable names are equal only when they are spelled the same.